The Qt voucher form today is only a grid of labelled line edits, one per box of voucher::VoucherBoxes, with the name of each box's entry beside it. It cannot show a real voucher. The terminal form is gaining a voucher page, and the Qt front end should match it. That page needs a header, the voucher's lines in a table with the current cell editable in place, the totals, and the name of the current cell's entry. A click on a cell should move there. F6 should ask for a voucher number to open. A draft found at start-up should be offered to the user. The old box grid should stay available as a page of master data.

Today FormPanel has one shape. Its constructor calls Build(), which lays out a QGridLayout of labels, QLineEdits and ElidedLabel names over voucher::VoucherBoxes. It installs itself as an event filter on every line edit so it sees keys before they reach the KeyQueue. Nothing in it knows about voucher::VoucherEntry. The window around it has no way to ask for one page or the other. I need two pages: the voucher as the default, and the existing boxes grid kept as the master-data page. A Page enum with kVoucher and kBoxes, defaulted to kVoucher in the constructor, lets existing callers keep compiling. Build(page) then sends the voucher case to a separate BuildVoucher().

For the voucher I use a QTableView over a QStandardItemModel with voucher::kColumns columns, a QLabel each for the header, the totals and the current name, and an amount line edit. The table itself never edits or takes focus. I considered letting Qt's item delegates do the editing, which is what the table suggests. I reject that because the keys must reach the component as window messages through LineEditWindow, and the type-ahead queue has to see them first. So the editor stays a real line edit that belongs to a box, shown over the current cell. VoucherEntry is handed a callback that calls ShowEditor(hWnd), which shows that editor with the focus and hides the others. PlaceEditor() puts it over the cell as the table currently lays it out, and it has to run again after scrolling or resizing. VoucherEntry also gets a setter that writes text into a line edit found by its hWnd. A missing window in that setter has to be tolerated.

Ownership and teardown need care. The entry holds a reference to *boxes_ and to the window system, so it must be destroyed before boxes_ in the destructor. The amount box and the table's viewport each get this panel as an event filter. The viewport filter is how a mouse click on a cell becomes a move. Both filters must be removed in the destructor, and guarded by null checks because they exist only on the voucher page. Entry() returns nullptr on the boxes page, and callers such as the window's Save menu action must check for that. The amount box's filter is installed after the boxes' own filters exist, just like the others, so the panel still sees keys first.

VoucherKey() handles the voucher's own keys as the queue hands them over. F6 leads to AskToOpen(), which probably uses a QInputDialog for the number. OfferDraft() asks a QMessageBox question when a draft was found on starting. The window needs to call it once, and only when drafts are on, so the window gains page and drafts arguments and a 凭证 menu with Save and Open. The menu entries show the keys instead of binding shortcuts, so that menu keys keep their order with the keys already typed. RefreshVoucher() redraws the model, the header and the totals from the entry whenever the boxes change.

The header comment has to describe both pages, the mouse, F6 and the draft question. It stays parallel to the terminal form's comment, which describes the same behaviour in the status line.

Tests should pin down the following. The default page builds a table with kColumns titled columns and a non-null Entry(). The boxes page still has Count() line edits and no Entry(). Moving to a cell shows exactly one editor, placed over that cell, with the focus. A click on a cell moves the current cell. F6 opens the prompt. Destroying either page leaves no filters behind and does not touch freed boxes.